Opening a picture reports failure as an optional message, and reading the start of a file does the same. Tests therefore read backwards: "expect false" means the file opened fine, and "expect true" means it failed. That inverted sense is easy to misread and invites mistakes in new tests and callers. I want the result of opening or reading a file to say plainly whether it succeeded, and to give a non-empty reason when it did not, without changing which files succeed or fail.

Today `OpenOutcome::Failure` behaves like an optional string. It converts to true when something went wrong, and `ReadFileStart` returns something with the same sense. Callers and every decoder test write `EXPECT_FALSE(outcome.Failure)` to mean success and reach into it with `has_value()` and `->empty()` to check the message. The contextual bool conversion is the trouble. It is implicit, and its truth means failure, so the reading is inverted wherever it appears.

I could keep the optional and only add a helper, but the bare conversion would remain and keep inviting the backwards reading. So I'm giving the result its own small status type with an explicit `Ok()` and a `Reason()` accessor, and no conversion to bool, so any old-style check fails to compile rather than silently flipping meaning. Both `OpenOutcome::Failure` and `ReadFileStart`'s return value use it. Every call site then needs updating: the multiblock, gigascreen, multicolor, attribute, MGS, sixteen-colour, tricolour, hi-res gigascreen and file-reading tests, and probably the application code that shows the reason.

Behaviour must not move, and the tests should pin that down exactly. Multiblock files of 0 or 4 bytes still fail. A header-only multiblock file still opens, as do codes 6, 7, 10 and 255 with no layout. An empty tricolour file still opens. An unknown extension reports `DecoderId::Nothing` without failure. Missing files fail for every format. An unreadable file must still carry a non-empty `Reason()` while leaving mode 0 and a black border. `ReadFileStart` must still report success for short, long, empty and read-only files.